The test sources do not follow the project's formatting style. Several lines run past the column limit, project headers in the include block are out of alphabetical order, gtest is included ahead of windows.h, and wrapped expressions and ternaries are broken and aligned inconsistently from file to file. Running the formatter over these tests today rewrites them, so any real edit picks up unrelated noise. The tests should already be in the form the formatter produces, with their behaviour unchanged, so that future changes show only what actually changed.

This test file exercises the task copy's building blocks: stream binding, relaying, console startup parameters and detached children. Its include block puts gtest/gtest.h before windows.h. Among the project headers, tool/Relay.h sits after tool/Supervision.h instead of in alphabetical order. Several statements are wrapped by hand in ways the formatter would not choose. The SameBytes expectation in the detached-output test and the CreateProcessW assertion in the console test each run past the column limit on a single line. The bindout child's ternary has its colon branch one column off from the question mark. RunningUnderWine is a trivial one-statement function spread over three lines.

None of this is a functional bug. The cost is churn: anyone who formats before committing gets these hunks mixed into their real change. The same drift shows up in the sibling test files and in the shared test-support header, whose RunCapture declaration is wrapped although it fits on one line. So I am treating this as one pass over the whole test tree, not a fix to a single file.

For the includes, I want windows.h ahead of gtest in every file. That is not what a plain alphabetical sort gives, because "gtest" sorts before "windows". Keeping windows.h first is deliberate: Windows headers are sensitive to what has already been included, and the project headers in the later block probably assume windows.h came first. The project block itself should just be sorted, which moves Relay.h up between ProcessQueries.h and StdStreams.h. Reordering these includes changes nothing, since they are independent project headers.

For wrapping, I let the formatter decide rather than fixing lines by hand. Long calls break after the opening parenthesis and put their arguments on continuation lines. In the detached-output and console tests, the over-long EXPECT_TRUE and ASSERT_TRUE break right after the macro's parenthesis. The bindout ternary's second branch aligns its colon under the question mark. RunningUnderWine collapses to one line, since short functions are allowed on a single line. I considered editing only the obviously long lines by hand. But then the next formatter run would still disagree about the lines I left alone, and the point is that running the formatter becomes a no-op.

The edge cases are the literals. The expected byte strings such as "bytes\0\nw\0i\0d\0e\0\n\0" carry embedded NULs with an explicit length of 17. They must survive the rewrap exactly, and they only move to a different line. The adjacent string literals in skip messages elsewhere must also stay as one concatenated message. The command-line building for the child processes must keep every space and argument, because those strings are parsed by the children.

Since behaviour must not change, the test for this is the existing suite itself. It should build and pass exactly as before, including the Wine-conditional skips. Alongside that, running the formatter in check mode over the test sources and the shared header should report no differences. That is the property I actually care about keeping.